A server that sends a byte now and then keeps a receive or send running for ever: the stall checks never fire, so one cycle can hang indefinitely. The transfer should end after a bounded time. When it does, the error should say the transfer would not finish, not that the server is silent, so users can tell a slow transfer from a dead server.

The curl handle will set an overall bound on the transfer alongside the low-speed and response timeouts. Both the bound and the stall checks report CURLE_OPERATION_TIMEDOUT, and today that maps only to kTimeout, "サーバが応答しません(時間切れ)". That text would be wrong for a server that is answering, just too slowly. So I am adding a second text, kTooSlow, "転送が終わりません(時間切れ)". DescribeFailure will pick it when the total elapsed time is within half a second of the bound. I am keeping it short and in the same "…(時間切れ)" form, so the server's display name still reads well after it when joined.

This header's top comment still says error texts reach the caller in code page 932, cut to 80 bytes. The tests now check errors as bounded, one-line, valid UTF-8 strings, so I am rewriting the comment to say only that the texts stay short. kBadMode, kBadArgument and kParseMessage probably lost their callers when the BMIME/BPOP3-style entry points went away. I will confirm nothing still references them before dropping them. A test should run against a server that trickles bytes, with a small transfer bound, and expect kTooSlow. A server that goes fully silent should still give kTimeout.